Looking an item up by name in a scene's item table is slow. It rebuilds every item from the start, name included, until it reaches a match, so a missing name means decoding the whole table. Large scenes hold hundreds of thousands of items, so name lookups should skip non-matching items cheaply while the table stays compact.

Today ItemTable::find starts a Cursor at the beginning and calls next for every index, comparing each rebuilt name with the one wanted. Items are stored as 7-bit-group differences with their names inside chunks of about kChunkBytes, so each step decodes numbers and copies a name string. A miss or a late hit therefore walks and materialises the entire table. I want a cheap filter: store a 32-bit hash of each name as items are pushed, scan those, and only call at(index) to confirm a candidate. at already uses the marks, so a confirmation reads at most kMarkEvery items. Collisions are handled by comparing the real name, and the first matching index still wins.

I keep the hashes in fixed pieces of kHashesPerPiece, each reserved up front. That way a growing table never reallocates and copies one huge array. push_back opens a new piece when the last one is full. heldBytes has to count the outer vector and each piece's capacity, and shrinkToFit trims the last piece. Tests should pin down several things: find returns the first of duplicate names, it returns nullopt for absent names, lookups work across a piece boundary just past 65536 items, and heldBytes grows to include the hashes.